Combining several source files into one compilation unit, as a unity or jumbo build does, probably fails today. Some files declare short helper names in their file-local namespaces that clash once the files share a unit. The detail-field table code uses a one-letter alias for the choice-kind enum. Two image reader/writer files each define their own copy of the German locale id. These names should no longer collide, and the build should work either way. The radio image data, the detail field table and how choices are shown and stored must not change.

In this file, the anonymous namespace sets up three short aliases: R for ChannelRecord, K for ChoiceKind and S for FieldScope. The kFields table uses all three, and the functions below it, ListedNumbers, OffValue, ChoiceTexts, ShownChoice, StoreChoice and IsFieldShown, all switch or compare on def.kind with K:: cases. The table lists each channel detail: its label text, its record member, its choice kind, its fixed choice list, its scope, a flag and a number, and for the two tone-code rows a pointer to kDecode or kEncode. The logic is fine as it stands. The trouble is only with the names.

A single-letter alias in an anonymous namespace works as long as the file is compiled alone. Once several files are merged into one unit, all their unnamed namespaces inside zq become the same namespace. A second `using K = ...` aimed at a different type then fails, and so would a template parameter or local named K that shadows it in confusing ways. The image reader and writer have the same problem in another form. Each defines its own `constexpr unsigned kGermanLocale = 0x0407` inside its anonymous namespace, so merging them would define the same name twice.

For the locale id, the right fix is one shared definition. I'll put it in a small header, text/locale_ids.h, include it from both files, and compare `options.systemLocaleId` against kGermanLocaleId when reading and when writing the Bluetooth device name. That removes the duplication instead of just renaming it, and a single value can't drift between the reader and the writer.

For the alias in this file, I'll rename K to CK, short for ChoiceKind. It is still compact enough to keep the kFields rows readable, and it is far less likely to collide. I could drop the alias and write ChoiceKind:: everywhere, or move the table out of the anonymous namespace, but that makes the twenty-row table much wider or changes its linkage for no gain. A rename keeps the change mechanical. Every K:: has to become CK::, and a missed one is a compile error, so the compiler confirms nothing was left behind. I'm leaving R and S alone for now. They may clash in the same way, and I still need to look at whether other files declare aliases with those names in the same namespace.

Behaviour must stay exactly the same. OffValue still returns kNoCbMemChannel for CbMemChannel fields and 0 for all others. IsFieldShown still hides a ToneCode field when the tone type is kToneOff. The switch statements keep their default branches, which fall through to the numbered lists for DtmfCode, RogerPreset and CbMemChannel. The table rows keep their order, scopes and values. The only thing that changes in them is the spelling of the enum qualifier.

For tests, the main thing to pin down is that the build succeeds with the sources merged into one unit. That is more a build configuration check than a unit test. On the behaviour side, existing tests of ChoiceTexts, ShownChoice, StoreChoice and IsFieldShown should pass unchanged. A round-trip test of the Bluetooth device name should cover both a German system locale and a different locale, so that the shared locale id gives the same bytes the old local constants did.